The data-exchange test file has a helper for checking how a refused or accepted field value is reported. Nothing uses it any longer. Remove this dead code so the tests carry no unused scaffolding and readers aren't misled about which checks apply.

The test file defines expectVerdict, a free helper taking a FakePrompter, a FakeEditField and an expected message. An empty message means the value was accepted: it then checks that the prompter showed no texts, that any message style is zero and that the field was not focused. A non-empty message means the value was refused: it then checks that exactly that text appeared once, with mb::IconExclamation, and that focus went back to the field once. The tests in this file probably now check these outcomes another way, likely through DataExchange::Outcome, so the helper has no callers.

Removing it along with its comment is all that is needed. Before deleting, I should search the rest of the file for any remaining calls so the build does not break. The kStart and kPortRange constants stay, since other tests may use them. No new test is needed; the existing suite should still compile and pass unchanged.